When I drag a result window by its caption and let go, the window sometimes keeps travelling. This happens when the window manager holds back the button release. The window ends up wherever the pointer happens to be once the release finally arrives, for example over the menu bar. The window should stop where the pointer was when I actually let go. It should not jump on to wherever the delayed release finds the pointer.

Today eventFilter handles this late. For every MouseMove on one of this area's QMdiSubWindows that reports the left button held, it asks HeldPointerButtons what the display server thinks. If the server says the button is already up, the filter sends the sub-window a synthetic MouseButtonRelease at the move's position and swallows the move. By then, though, the pointer has already moved on from the real release point. The drag ends at the position of that first stale move, not where the user let go. So the window still drifts by however far the pointer went after the release, and the answer depends on polling the server once for every move.

I want to stop that drift at the source, right after WatchWindowOrder in the constructor. I'll call a new setup routine, KeepReleasesWherePointerWas, whose job is to make a late-delivered release count at the position where the pointer was while the button was held, not where it is now. Once that is in place, the per-move check in eventFilter is redundant. It could also fight the new handling by ending drags early, so I take it out completely. The press and double-click handling that follows it stays as it is.

I still need to check whether anything else uses HeldPointerButtons. I also need to check how the new routine records pointer positions while the button is down. It has to cope with releases that arrive with no press before them, and with right-button or non-caption drags. Resizes by the frame edge should probably get the same treatment as moves.

A test should drag a sub-window, hold back the release, move the pointer further, and then deliver the release. The window's final geometry should match the last position that was under the held button.